The frame-rate benchmark always runs every scene in turn. When profiling one slow scene, such as the serpent scene, the profiler has to sit through all the others, and their samples mix into the same profile. Running a single scene, or a few chosen by a part of their name, should be possible from the command line. With no such choice given, behaviour stays as it is today.

Right now main parses up to three positional arguments: seconds per scene, window size, and the effects quality (full, reduced or auto). It then loops over kScenes and calls RunScene on each one unconditionally. Nothing lets a profiler limit the run to the scene it cares about, so a profile of one heavy scene is diluted by every other scene. I'll add an optional fourth positional argument and run only the scenes whose name contains it as a substring. That way "serpent" picks the serpent scene without the full name having to be typed.

Other ways to filter would be an exact name match or an index. A substring is more forgiving and can select a small group. Defaulting the filter to an empty string keeps the loop simple, because strstr with an empty needle matches every name, so the default still runs every scene. A filter that matches nothing just prints the header with no rows. That is acceptable for a profiling helper. I need std::strstr available, so I should check that <cstring> is included. The usage comment at the top of the file should describe the new argument and its default. A quick check should confirm that with no fourth argument every scene still runs, and that "serpent" runs only the matching scene.